Each capture into a slot file should cost only the new end of the text, not a full copy of the editor's buffer. There is one catch. A plain-text file can be canonical on disk while the editor stores its text in another form; a paragraph separator, for example, becomes a line break. Appending to such a file leaves it different from what the editor shows. The first capture into such a file must write the whole text. Later captures, and files the editor holds unchanged, should still append.

Today SlotFileSync keeps m_fileText, a copy of the editor's marked text, so that it can hand the whole new text to SlotFileWriter::write along with an unchanged-prefix count. tryAppend then slices off the end and appends it. I want to drop that copy. Instead the sync passes just the new end from the editor to the writer's appendIfUnchanged, and takes the whole text from the editor only for the rare rewrite. The writer already keeps the text length and now also the last character, so it can still refuse to split a CR LF pair or a surrogate pair without seeing the old text.

The copy hid a problem, and dropping it exposes it. The writer marks a file appendable after read() when the read was complete, the format is plain text and the bytes are canonical. That only says the file bytes encode the text that was read. It says nothing about the text the editor ends up holding. If the editor turns U+2029 into a line break, the buffer no longer matches what was read. An append at the remembered length would then leave the file out of step with the buffer. So after SlotFileSync::Read loads the editor, I plan to compare the editor's text with the text that was read. When they differ, I call noteTextDiffers so the writer refuses appends until a whole write restores the invariant. The writer-level test for that path belongs with the writer's own tests.

The capture test should be data-driven over two files. The first is plain CRLF lines, "x y" and "z". Its first capture must append. The second holds a paragraph separator. Its first capture must rewrite. In both cases the file must equal editor.Text().toUtf8() afterwards. A second capture must then append and still match.